The test sources don't match the project's formatter style. Trailing comments in the seeded-ids enum use extra padding. Nearby test files also have long expressions and one-line if/else and for bodies that the formatter would wrap differently. We want the formatter to pass cleanly with no behaviour changes, so that style checks don't flag these files.

This header's enum of seeded row ids (LEADER, TEACHER, OTHER, YEAR3, MATHS, TERM1 and so on) currently lines its trailing comments up by hand in a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, using the minimum spacing of two spaces after the longest entry. Hand padding that is wider than that therefore gets flagged. The fix is to let the formatter's alignment stand: the LEADER/TEACHER/OTHER block shares one column, and MATHS and TERM1 each stand alone with two spaces before the comment.

The values themselves stay the same, so nothing that uses these ids changes. The sibling test files need the same kind of clean-up. That covers wrapped string concatenations, split if/else and for bodies, realigned trailing comments, and one label per line in the labels array. Since this is purely whitespace, the real check is that the formatter reports no differences and that the existing tests still build and pass unchanged. No new test is needed.